The wetted surface computed by the heel equilibrium is supposed to be a two-decimal value worked out in single precision. The saved project file should then hold the thousandths of that single-precision value. Today the final division is done in double, so the file holds a rounded-looking value. For example, a surface of 314.589996 in single precision is written as 314590 thousandths instead of 314589. Saved files therefore do not match what the single-precision calculation gives. I want the stored surface to be the single-precision quotient, and the tests to check it exactly.

In `Calcul_Equilibre`, `e.P(c.surface)` is set to `Fix(static_cast<float>(per_total * 100.0f)) / 100`. The truncation to hundredths happens on a float value. The division by the integer 100 then probably runs in double, so the record keeps a clean double such as 314.59. When the file writer formats thousandths, it gets 314590. The single-precision quotient is 314.589996, whose thousandths are 314589. The tests hid this. `Compare_Modele` compares the surface with `EXPECT_FLOAT_EQ` after casting to float, which tolerates the difference. The box test at 10 degrees even asserts that `P(202) * 100` is an exact integer, which is precisely the double behaviour I need to drop.

The fix is to keep the whole step in float. I take `std::trunc(per_total * 100.0f)` into a float and divide by `100.0f`, then store that quotient, so 266.54 is held as 266.540009... in the record. I could instead patch the value when writing the file, for instance by converting to float there. That would leave the in-memory value disagreeing with what the calculation means, and every other reader of the slot would still see the double. `std::trunc` truncates toward zero, which I take to be what `Fix` did, so negative or fractional cases should not shift. The volume line is left alone.

In the tests, `Compare_Modele` becomes an exact `EXPECT_EQ` against `m.surface`. The test model `test::Equilibre_Modele` probably has to produce the same single-precision quotient for this to pass, and that still needs a look. The integral-hundredths assertion in the 10-degree box test goes, because it is no longer true.

I also need a case where the float and double thousandths actually differ. I rework the overloaded-box test to 15 kg at 20 and 30 degrees, with the stern still under water and no shell messages. At 20 degrees I assert that `Texte_Milliemes(e->P(204))` gives " 314589 ". That needs the `model/Fichier_Projet.h` include. This pins down the file-level result rather than just the in-memory float.